Two crash-recovery test suites, one for the register's save and one for the removal done from the system-initialisation form, each keep their own copy of the same stop-at-a-step machinery. Each has a step counter, a kill at step n, a hook on the photo files' steps, a statement trace on the connection and a child-process wrapper. The copies have already drifted: only the removal suite turns painting off in the child. I want one shared piece that both suites use, so that a step means the same thing everywhere and any later test that needs it can reuse it.

Today each test file declares its own killAt and steps and a countStep that raises SIGKILL when the incremented count equals killAt. Each wraps a run in InChild<bool> and, inside the child, resets steps to 0 and sets killAt to n. It also points PhotoFileStepHook at countStep and installs a SQLITE_TRACE_STMT trace on db().handle() so that every statement counts. A run reports that it reached its end when the child's value comes back. In the register suite the file-system shim's write, truncate and sync methods and its xDelete also call countStep. In the removal suite an overridden unlink does the same, so deletions by the program, Qt or SQLite all count. The two wrappers are nearly line for line the same, and keeping them in step by hand is what lets them differ.

I plan to move the counter and the child run into one shared support header. It gives a CountStep that the local hooks (shim methods, xDelete, unlink) keep calling, plus RunsToItsEnd(n, handle, body). That function does the reset, the photo hook, the statement trace and the fork, and returns whether the body finished. The local hooks stay in their suites, because the VFS shim and the unlink override belong to each suite's own choice of what counts as a step. Only the common part moves. Taking the connection handle as an argument, instead of reaching for db() inside the helper, keeps the helper free of the fixture.

The painting question needs care. The removal suite disables updates on every top-level widget in the child, because the parent's painting threads do not exist there. The register suite never did this. If the shared run does it for everyone, that is probably harmless for the save test and avoids a latent hang, but I still need to check the helper's body before relying on it. The body type also changes: the callers now pass a void callable and no longer return true themselves, so the "ran to its end" meaning lives in one place. The counter has to be reset on every call. A leftover count from an earlier run would shift every kill point.

A test should pin down that behaviour is unchanged. For each case, the number of steps before a save or removal runs to its end should be the same as before. The files and rows left after a kill at each step should still meet the existing checks. It is also worth checking that shim writes and xDelete in one suite, and unlink in the other, still advance the shared count, and that statements are still counted through the trace.